The engine test fixture always points the real regex library at code page 932 and cannot switch it. Tests need to run the engine against other code pages, such as UTF-8 or a single-byte one, to check that its character walk matches the library's. A test that switches must not leave that setting behind for the next test.

Today EngineTest sets JRE32_CODEPAGE to "932" once, in SetUpTestSuite, with SetEnvironmentVariableA on Windows and setenv elsewhere. The value is fixed, so a test cannot ask the library to read UTF-8 or a single-byte code page. TableCodePage is now described as walking 932, 65001 and single-byte pages the way the library does, and it says engine_tests (CharacterWalk) holds the two walks together. Those tests need the library under each code page, so I'm pulling the platform-specific environment write into a static helper, useLibraryCodePage, that takes the number as a string. SetUpTestSuite calls it with "932".

The variable only takes effect from the library's next open, so a test has to set it before it creates a handle. Environment variables outlive any single test, so TearDown resets it to "932" next to the existing library-name reset. That keeps later tests in the suite under Shift-JIS. A test should open the library under 65001, walk a multibyte name, and check that the next test is back on 932.